When a server answers the project-tree query with an absurdly deep nesting of sub-projects, thousands of levels, the cache takes in every level. Saving or releasing the model later walks the tree recursively and can run out of stack. The cache should keep only a bounded depth, deep enough for any real project, so that a hostile or broken reply cannot crash the client.

MergeProjectTree already uses an explicit stack of pending (node, relative key) pairs. Merging itself cannot overflow, whatever depth the server sends. The trouble comes afterwards: the cache model's save and its destructor walk sub-projects recursively. A 3000-level tree merged in whole probably blows the stack when the model is destroyed. I could make those walks iterative, but that touches several recursive paths in the cache. Capping the depth at merge time fixes every one of them at once. No genuine project tree needs hundreds of levels, because working-folder paths would exceed path length limits long before. So I carry a depth in each pending entry and stop adding children once it reaches a fixed limit of 512.

The order matters. RetainSubProjects must still run on a node at the limit, so stale sub-projects below it are pruned rather than kept from an older merge. Only descent stops, and the test after retaining does exactly that. The test builds a 3000-level chain under "$/P" and merges it. It measures the cached depth by following SubProjectNames and expects it to be above 100 and below 3000. Then it resets the model, which must not overflow.